When someone teaches a phrase and the recogniser reads their take as something quite unlike the phrase (饭店 taught as 城堡, say), one of two things goes wrong. At teaching time the take is thrown away as unlike, even though how it sounded could still tell the phrase. And a reading already taught is listened for as if it were the phrase, so ordinary talk that happens to match it acts. Such takes should be kept for their sound alone and their reading never listened for. Sound alone must still not act on an utterance that clearly holds more words than the take.

Today judge_take_reading accepts a reading outright if it is one of the phrase's own readings. Otherwise it finds the nearest own reading by toneless edit distance. It calls the take unlike when that distance is above zero and either the reading has at most one syllable or twice the distance exceeds the own reading's length. An unlike take is dropped, and hear_take_with stores a take, reading and voice_template included, only when the verdict is plain kept. The spotter meanwhile listens for every taught reading. The current recording test pins exactly that: "f àn d iàn" taught for 城堡 makes 饭店 heard as 城堡*.

Those two behaviours are both wrong in the same case. A reading with nothing in common with the phrase is not a way of saying the phrase. It is a different word, and listening for it makes talk act. But the person really did say the phrase, so the take's sound is still good evidence. Dropping the take wastes it.

I want a third outcome. If reading_like_phrase says the reading is unlike every own reading, the verdict becomes kept_by_sound, except when every own reading of the phrase is a single syllable. Such a phrase sounds like too many words of talk, so it stays unlike. This changes the one-syllable test. It used to look at the reading's syllables and now looks at the phrase's, which is what actually matters for confusion with talk. The too_close check against other phrases stays for readings that are like the phrase. hear_take_with should keep the take whenever take_kept holds for the verdict. If a kept_by_sound take ends up with an empty voice template, it has nothing to teach, so it falls back to unlike and the take is cleared. The taught-voice file's comment also needs to say that such a reading is kept for the record only and teaches the sound. The spotter side, where readings get registered for listening, still needs a look so it skips readings unlike the phrase. I could instead keep the old distance-ratio rule and tweak the threshold. That only moves the line, though, and still either listens for a foreign word or loses the take.

The boundary needs care. A reading sharing some sounds with the phrase is still "like" it and should keep being listened for. "f àn d iàn" taught for 番茄 ("f ān q ié") shares two sounds and should still be heard as 番茄*. But once 饭店 is itself in the vocabulary, the real phrase wins. The same reading taught for 城堡 ("ch éng b ǎo") shares nothing and should produce nothing from its reading.

Sound alone also needs a guard I want pinned. Take a one-syllable-ish take of 城, read "ch éng", whose template comes from a recording that actually holds 饭店 and 上海 run together. When that same audio is said with 三号部队过来 in the vocabulary, nothing should act, because four syllables were read. I build that audio by trimming each word to its loud part (above 0.15) and joining them between half-second silences. The existing rule that an untaught look-alike such as 城包 blocks sound-alone action should keep holding.

I'll rewrite both recording tests as small tables of rows, each failure tagged with the phrase. ATaughtReadingActsForItsPhraseOnly gets the 番茄 and 城堡 rows. TheSoundAloneActsUnlessAnUntaughtPhraseIsAsLikely gets the 城堡 rows plus the joined-words row.